A new benchmark needs to measure what connections cost a given kestrad, by the first messages the peer sends and under a flood of greetings. It has to open connections to the agent from chosen loopback source addresses and run against any kestrad binary. Today that connection helper is private to one end-to-end test, and the test machine always uses the built kestrad.

This test file has its own connectFrom in an anonymous namespace. It creates a TCP socket, binds it to the given 127.0.0.x source, and connects to the loopback agent port. It returns -1 on failure. The benchmark needs the same thing, and copying it would leave two versions to drift apart. So I am moving it into the shared e2e support code and declaring it in the header. There it gains an optional limit, defaulting to zero. A limit above zero sets SO_SNDTIMEO, so that under a flood a connect or a send cannot block forever. With the default, behaviour is the same as this file has today. This file then only needs a using e2e::connectFrom, and the arpa/inet and netinet/in includes go away. The support file probably needs sys/time.h for timeval.

While I am in the support code, Machine takes an optional kestrad path, defaulting to kestradBinary(), so the benchmark can point at a binary of its choice. Existing callers are unaffected. The pending-cap test here should keep passing unchanged, which confirms the shared helper still binds sources correctly.